orvanel-cli runs its commands without checking the signed-in user's rights, so anyone with a data folder can dump, delete, report or change settings and users that the matching window would refuse. Each command should need the same rights its window needs, and a refusal should name the missing right the way the Security window does.

Today the rights header only knows the Security window's groups and items, the operation captions, the Private caption and the main window's commands. It has nothing that links a command-line command to rights, and nothing that turns a right number back into readable text. The CLI now signs in with --user, so it can ask for rights. Scattering checks through every command handler would drift away from the windows, so I want one table keyed by command and object. `delete` depends on what it deletes, `report` on which report, and `generate` needs more rights for "stock". Commands such as init, tables and post get empty rights. Post stays open here because the add-or-modify right is only known when the document is saved, and SavePayment/DeletePayment check their own rights there.

For error text, a rightCaption walks securityGroups(). It matches a group right, an item right, or an operation offset one to three above an item that has operations, which gives "Payment: Delete". It falls back to the number. The lookup returns nullptr for unknown pairs, and the CLI dispatcher still needs a look for how it treats those. Tests should pin down that a user lacking Backup is refused dump, and the caption for deleteOf(Payment).